When a picture file whose name has letters beyond ASCII (for example the Czech "Čerpadlo žlutý.png") is added in the image manager, its long name goes into the project as the raw bytes the file system gives, which are UTF-8. The project, though, keeps its texts in its own code page, taken from the web element's encoding. The stored name therefore comes out garbled. The long name should be stored in the project's code page. When that code page cannot hold some letter, the user should be warned, and the letter should be replaced by '?' and not silently corrupted.

Right now `AddFile` builds `longName` as `UpToDot(ExtractFileName(file))`, taking the bytes straight from the path the dialog returned. The file system names files in UTF-8, so a name with diacritics arrives as multi-byte UTF-8. Everything else in the project is an 8-bit text in the project's code page, so the stored `longname` attribute is mojibake. Nothing catches this, and nothing warns the user.

The fix is to convert the name at the point where it stops being a file-system name and becomes project text. A shared helper, `TextOfFileName(name, codePage, &held)`, does this along with its inverse `FileNameOfText`. It leaves ASCII and non-UTF-8 input unchanged, converts everything else through UTF-16, and reports whether the round trip kept every letter. I call it on the file name before `UpToDot`. The extension is ASCII, so cutting at the first dot gives the same result either way. The short-path logic further down keeps using `file` untouched, because the file itself is still reached by its real UTF-8 path. I could change only `ShownPath`, but that covers display, not storage, so it is not enough here.

The target code page has to come from the project. I add `ProjectCodePage()` to the form. It reads the `encoding` attribute from `Designer->WebElement()`. If there is no designer, no web element, or no attribute, it falls back to the default `TProjectSettings().encoding`. It passes the result to `CodePageOfEncoding`. When `held` comes back false, I show a warning (UI text 7490) with the file name and the resulting long name. Both go through `TextOfFileName(..., CP_ACP)` because the screen expects ANSI text. The long name is first turned back into a file name with `FileNameOfText` and the project code page, so the '?' replacements appear as they were stored. The add still goes ahead with the '?' in place rather than being refused.

Separately, I replace the dialog's literal filter string with a shared `kImageManagerFilter` constant. That way the X11 file-dialog test can check the same filter the form uses, not a copy that could drift.

The tests should cover both conversion directions and the '?' case directly: 1250 holds "Č" and 1252 does not, "Grüße" in 1252 holds, plain ASCII passes through, and an input that is already 8-bit stays as it is. There should also be a `ShownPath` check with an ANSI code page set. Through the form, adding "Čerpadlo žlutý.png" under windows-1250 should store the 1250 bytes with no message box. Under windows-1252 it should store "?erpadlo žlutý" and show exactly one warning with that name in it.